An open note editor can outlive the question cell that opened it. This happens when the window is rebuilt while the editor is up, for example after the bank is restored or repaired from the offer that a failed save brings up. Saving from that editor must still store the note for its question, because the user's text goes nowhere else. It also must not touch a cell that is gone.

Today receiveNoteButton connects NoteDialog::sendSaveNote to the cell's receiveSaveNote slot. That slot reads the cell's queId and uses sender() to tell the editor that a save failed. When the cell is deleted, Qt drops the connection to it, so pressing save in the surviving editor does nothing and the text is lost. The failed-save path is what leads to a restore, and the restore is what rebuilds the window. So this is not a rare case: it is the usual way the editor gets orphaned.

I'll make the connection's context the editor itself. The lambda captures the editor pointer, the question id by value, and a QPointer to the cell. Saving becomes a static-style helper, saveNote(editor, question, text), that calls the store and tells the editor on failure. The lambda calls showNoteState only while the cell still exists. The helper no longer needs sender(), and it logs the store's lastErrorText through qDebug. The test builds a cell on a Page, opens its editor, destroys the page, and saves. It checks that the editor closes and that userNote for queId 1002 holds the text.